Several test fixtures each repeat the same setup: a RecordingEvents, a World built on it, a fresh game with the level marked as loaded, and often a helper that writes bytes into a page. The copies can drift apart and make new tests longer to write. The goal is one shared fixture that all of these tests build on, with the tests' behaviour unchanged.

Right now WorldTest owns a RecordingEvents and a unique_ptr<World>. Its SetUp calls newGame and sets levelLoaded to true, and its put helper writes a string's bytes rightward from (x, y) into a page, defaulting to World::mainPageNumber. LevelCheckTest repeats the same members and SetUp, and instead of a put helper it fills cells with nested loops over int arrays. ShippedLevelTest also declares its own events and world. I'm moving the members, SetUp and put into a FreshWorld base class in RecordingEvents.h. Every one of these test files already includes that header, so a separate header isn't needed. That header now has to include gtest and memory, and the test files can drop their own includes of World.h and memory.

WorldTest keeps only tap and its other input helpers. LevelCheckTest can switch its byte-poking loops to put. The value 170 becomes \xAA, and 243 becomes \xF3. I need to watch zero bytes: put takes a std::string, and a string literal ends at the first NUL, so a 0 in a row has to go in a braced initializer list, as in the charge row. Bytes 0x31 and 0x4b are fine to embed in literals. ShippedLevelTest overrides SetUp, so I still need to check that its override does what it did before. The existing assertions, such as the programListing lines, already pin down the behaviour.